The test suite should build when the project turns off implicit conversion of plain C string literals to QString, and when it uses Qt's fast string concatenation. Several tests, including the one that checks the contrast rules added to a theme's style sheet, still build strings from bare char literals, so they stop compiling under the stricter settings. They should build again, and every expected value must stay exactly the same.

The contrast-rules test builds its expected style sheet by concatenating the QString `sheet` and the space runs `s12` and `s16` with plain literals such as "\n", "QToolBar {\n" and "padding: 2px;\n". That relies on QString's implicit conversion from const char*. With a no-cast-from-ASCII define, which the project probably enables now, that operator+ no longer exists. I want to wrap every fragment in QStringLiteral. I prefer it to QLatin1String or QString::fromUtf8 because the rest of the file already uses QStringLiteral for `sheet`, and the literal becomes a QString at compile time.

The result must stay character for character identical: the same selectors, colours, padding values, 12- and 16-space indents and newlines, ending in `s12`. If it changes, the QCOMPARE against ThemeStyle::with_contrast_rules breaks or, worse, passes for the wrong reason. `expected` is declared as const QString rather than auto, so a string-builder expression still converts cleanly.

The same cleanup is needed across the other tests. QStringList initialisers need QStringLiteral elements, and join takes QLatin1Char. Concatenations passed in brace lists as query parameters need an explicit QString(...) around them. A lambda that adds QByteArrays needs an explicit QByteArray return type so it does not return a builder proxy. The tests themselves need no new assertions. The proof is that everything compiles under the stricter settings and the existing comparisons still pass.